Each settings write to an INI file rewrites the whole file straight away. Code that changes many keys in a row, such as saving a whole dialog, therefore rewrites the file once per key. That is slow, and the file on disk can be left half-updated between related changes. I want a way to group a set of writes to one file, possibly made through different objects and possibly nested, so that the file is replaced only once, when the outermost group ends. Reads made during the group should already see the pending values. A failed final write should still be reported.

Today `StoreLocked` drops the path's entry from `g_cache` and calls `WriteFileAtomically` with the serialised data on every store. `LoadLocked` stats the file and works from the cached `CacheItem` for that path. So N writes mean N full serialisations and N atomic replacements. The cache is keyed by path, not by object, and that is where batching has to live, because several objects may write the same file. A per-object flag would miss writes made through a second object on the same path.

My plan is to add `batch_depth` and `dirty` to `CacheItem` and give `IniFile` a non-copyable RAII scope. Its constructor loads the file under `g_mutex`, so `parsed` is filled, and then increments the depth. While the depth is above zero, `StoreLocked` only replaces `parsed` with the new data and sets `dirty`. `LoadLocked` returns the cached `parsed` without statting, so reads see pending writes at once. The destructor decrements the depth. Only when it reaches zero with `dirty` set does it erase the entry and write once. A scope that wrote nothing leaves the file untouched, and inner scopes of a nested group never write.

The awkward part is reporting errors from the final write. I want the error to reach the caller, so the destructor is declared `noexcept(false)`. But throwing while another exception is already propagating would call `std::terminate`, so I check `std::uncaught_exceptions()`. When unwinding, the write is still attempted, but any error is swallowed. This needs `<exception>`. Tests should pin down several things. The file on disk stays unchanged until the outermost scope ends. Reads during the scope return the new values. Writes through a second object on the same path are included. Nested scopes write only once. A scope with no writes does not touch the file. A write failure at the end propagates normally.